The blend and warp effects source does not follow the project's clang-format style. Short switch cases sit on one line, some signatures and long expressions wrap at a narrower width than the rest of the tree, and a few lambda and aggregate arguments are indented by hand. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should match what the formatter produces, with no change in behaviour, so that the existing blend golden tests keep passing unchanged.

The file is hand-formatted in a way the project's clang-format settings would not produce. Both `BlendWalk` and `Warp` open a frame with a switch on `OpenEffectFrame` and write each `FrameOpen` case and its `return` or `break` on a single line. `PutAlphaRgb` wraps its parameter list early. The lambda in `PutHalf` hangs its parameters off the opening bracket. The `AlphaRampRule` initializer in `PutAlphaRamp` breaks after `every`. The `px` computation in `Warp` runs past the column limit on one line. None of this is wrong. It only drifts from the formatter's output, so each future formatting pass would keep rewriting these spots.

I want the file to be exactly what the formatter emits, and I don't want to apply its style rules by eye. Hand-adjusting risks fixing one spot and missing the next, and a later format check would reopen the question anyway. So I run the tool and accept what it gives. In practice that means every case label gets its own line with its body indented below it. `PutAlphaRgb` fills the first line up to the limit. `PutHalf` passes the lambda as a second argument aligned under the first. The ramp rule's braces open a continuation line. The `px` line splits after the `=`.

One result looks odd. In `SmoothRule`, the `present` array initializer is `{c > 0, c < f.w - 1, r > 0, r < f.h - 1}`, and the formatter reads `c<f.w - 1, r>` as template brackets. It tightens the spacing to `c<f.w - 1, r> 0`. The tokens and their meaning stay the same: four comparisons giving four bools. It reads worse, though. I leave it as the tool writes it, because hand-fixing it would just be undone by the next format run. It might be worth rewording that initializer later so the formatter has nothing to misread, but that is a separate edit.

Nothing here touches logic. The branch order, the early returns, the `step < 1` guard in `Warp`, the `ViewRect` and `InsideSurface` checks, `HalfMask` use and the alpha weights all stay the same. The only risk is a reformat that accidentally alters a token. Reading the regrouped expressions once more for a moved operand or a dropped parenthesis is cheap, and I'll do it.

The same pass reaches other files. The helper header collapses `ClampInt` and `PixelAt` onto single lines. The drawing code gets the same case-label treatment. The blend test file has a wide table of golden cases with one long lambda per row. Reflowing it would make the table hard to scan, so it should be fenced off from the formatter, while the other long test expressions there can wrap normally. In the same file, a stray blank line before the `BlendTest` fixture goes away. Any further files the tool rewrites probably need the same quick read.

For verification, the blend tests are the check. The golden hashes for `PutHalf`, `PutAlpha`, the warp cases and the rest must match without any value being edited. The explicit pixel expectations must hold too, for example the clamping test and the smooth-outline test whose lone pixel averages to `Rgb(11, 22, 7)`. If any golden value moved, the reformat changed behaviour, and that would have to be tracked down rather than re-recorded. A format check over the tree should then report this file as clean.